The quest view and the quest editor each place the field tiles, value widgets and the three flag boxes at hand-written positions. Widget names are passed in by every caller. The same table of fields already drives the grid, so a new or moved field means editing several places that can drift apart. The wanted outcome is that both panes lay out every field from that one description. Adding a column should then stay a single-line change.

Right now `addFieldTiles` places five title tiles at fixed tops: 4, 23, 47, 66 and 87. `addFlagBoxes` takes three object names and places the boxes at x 175 with tops 0, 14 and 27. It returns a three-element array, and each caller unpacks that array into CheckBox1–3 or CheckBox4–6. The field table in the quest table header knows each field's kind and caption but not where it sits on a pane. That is why the positions live here and in both pane constructors.

I'll move the positions into the table. Each field gets a tile top, with a negative value meaning it has no tile. It also gets a place for each pane, found by `placeOn(which, info)`. The tile loop then walks `kQuestFields`. `addFlagBoxes` takes a `Pane` and walks `kFlagFields`. It returns an array of size `kQuestFieldCount`, indexed by `QuestField`, so callers can write `boxes_[flag]` directly. That wastes a few slots on non-flag fields, but it removes the offset arithmetic. The object names leave the call and presumably come from the table through `placedAs`. That include probably moves too, since the Controls header no longer seems needed here.

Both panes must switch to their own `addFields`, and the editor's tab order must now come from the table. A test should pin that the tiles, boxes and object names keep their old geometry and names. It should also check that the tab order is unchanged.